When a flush writes many dirty pages, the writer saves each page's original into the rollback file one at a time, with a separate write and possibly a separate sync for each page. Large commits become slow. A flush should save the originals of every page it is about to write in one write and one sync of the rollback file, keeping the same crash-recovery guarantees.

Today the page cache header declares BTWriteGuard with only BeforeWrite(pgno). The cache calls it once per page as it writes. On the BTree side, each call begins the rollback period if needed and saves the originals of the header and of that page. When anything new was recorded (the rbDirty_ flag), it syncs at the full level. So a flush of N pages costs up to N rounds of rollback writes and syncs. I add a batch entry, BeforeWriteAll, to the guard interface, next to BeforeWrite. BeforeWrite stays for single writes outside a flush.

Flush fills a reusable flushList_ member with the pgno of every dirty page in LRU order. It calls the batch hook once, before its write loop, and only when guard_ is set, not blocked_, and the list is not empty. If the hook fails, Flush returns -1 before writing any page. The per-page hook probably still runs inside WritePage, so it has to be cheap when everything is already saved. A test should check that a multi-page flush issues exactly one rollback write, and that rolling back restores every page.